When a user opens the month table from the main window after leaving the settings screen with a different prefecture clicked (and no station picked), then clicks a day, the day's result should show the prefecture of the table's station, such as 愛知県 for 331 名古屋. It should not show the prefecture last clicked on the settings screen. The result screen and the confirmed request must agree with the station being viewed.

The scenario is a user who confirms 331 名古屋 and then goes back via 再設定 (Command3 on the table). On the settings screen they click hokkaidou without choosing a station, then leave through メニュー (Command2), so the screen stays behind the main window. Menu3 then reopens the month table for the last station. A day click there probably builds its request by reading ken_name from whatever the settings screen currently holds. That would produce 北海道 next to 331 名古屋. The day should take its prefecture from the station the table was opened for, which is likely the last confirmed request, and not from the live settings selection.

I plan to pin this down with a Row24 test in MonthNavigation. It should check three things: that Form3 and Form4 appear, that confirmed_day().request has timei_name "331 名古屋" and ken_name "愛知県", and that the result screen's "ken" text is 愛知県. The cause of the wrong prefecture still needs a look in the navigation code. Other paths into the table, such as a direct Command6, should still pick up the current station.